A bench port given to --ports can only be COMn or a device path today. Kernel device names of USB serial adapters shift when they are replugged, so benches break. Users want to name a port by its adapter's serial number (usb:SERIAL) and to list the serial ports with --list-ports.

BenchPort holds the port name plus a comport number: 1 to 32 for COMn, 0 for a device path. A usb:SERIAL port is not a COM port, so it gets comport 0 too, and the device it opens is the path resolved for its adapter. The options' DevicePathOf hands that path back, preferring the stable by-id name where there is one. I only need to note in the comment that a usb:SERIAL entry falls into the comport-0 case. A separate kind field would ripple through every user of the struct for no gain, since opening works the same way once the path is known.

BenchPlan also needs a `listed` flag. When --ports lists the ports, the output is the bench's own, not a command-line run's. Callers that format results probably have to branch on it, and I still need to check them. Tests should pin that usb:A1 resolves to the by-id path, that COM2 passes through unchanged, and that a missing or duplicated serial refuses the line with the serial as the error argument.